When a damaged database is repaired, the repaired copy is verified before it replaces the original, but nothing confirms that its header still carries the database key the repair wrote. A copy with the wrong key could be accepted silently. The repair should refuse such a copy and report corruption.

Today CheckRepairedCopy opens the temporary copy with Database::Open and runs the check with progress reporting, presumably also comparing row counts against expected_rows. WriteRepaired already holds database_key, the value the copy is written with, but never passes it to the verification step. So a header that ends up with a different key passes verification. The check runs in parallel with flushing and syncing the temp file, and its result comes back as checked.

I'll add a database_key parameter to CheckRepairedCopy and have WriteRepaired's verification lambda pass it. Right after opening, I compare db->header().database_key with it and return Status::Corruption naming the copy path on a mismatch. I do this before the full check so the check is skipped when the header is already wrong. Other callers of CheckRepairedCopy, if any, probably need updating. A test should write a repaired copy, force a different key into its header, and expect Corruption. A matching key should still pass.